Several memory and stacking test files each carry their own copy of the same few lines: list a folder's .jpg files (one file also takes .tif) and sort them by path before running a stack. The group-memory test also has a private helper that copies the seven PCB sample images into a temp folder. These copies can drift apart. The goal is one shared definition of each, so every test builds its series the same way.

Today the S1 child in this file walks `ordner` with a directory_iterator, keeps entries whose extension is ".jpg", and sorts the paths. The other child tests do exactly the same, and one `Dateien` helper also accepts ".tif". The file-local `PcbKopieren` copies pcb_001.jpg through pcb_007.jpg from the test data dir and adds owner_write so the temp dir can be cleaned up. I plan to put a `SerienDateien(ordner, mitTif = false)` next to `StackNachNameLaufen` in support/StackNachName.h, because every caller passes its list straight into that function. The header then needs `<algorithm>` and `<filesystem>`. The tif case becomes a flag rather than a second helper, so the `Dateien` wrapper can call it with true and keep its behaviour.

`PcbKopieren` moves into the `brivel_test` namespace. Which support header it ends up in still needs a check, and so does whether other tests had their own copies of it. Any file that calls `SerienDateien` needs the StackNachName include. One of the others lacks it and gets it. The order must stay sorted by full path, since stack results probably depend on frame order. A test worth having would copy the PCB series into a temp folder with a stray non-image file and check that `SerienDateien` returns only the seven sorted .jpg paths, and that .tif files appear only when the flag is set.